The Movebank CSV timestamp parser keeps its own calendar arithmetic: a days-from-civil routine, a days-in-month table with its own leap-year rule, and a seconds-per-day constant. The project is moving date handling onto one shared host date value, and the Access and WHERE-clause code already reads dates through it. This parser should validate and convert the date part of a timestamp the same way, so there is only one place that defines what a valid calendar day is and how it maps to Unix seconds. Accepted and rejected timestamps, and the seconds produced, must not change.

Today parseMovebankTimestamp checks the fixed separator positions, reads year, month, day, hour, minute and second with digits(), and rejects a month outside 1 to 12, a day below 1 or beyond daysInMonth, an hour over 23, and a minute or second over 59. It then computes daysFromCivil times kSecondsPerDay and adds the time of day. The time part and the fractional-second handling are specific to this format. The date part is ordinary proleptic Gregorian arithmetic that now has a shared home in host::Date, which the Access and WHERE code use for OLE serials. Keeping a second private copy of the leap rule and the day-count algorithm invites the two to drift apart.

My plan is to pass the first ten characters to host::Date::parseIso8601. The separator checks before it already require '-' at positions 4 and 7. If that returns nothing, the timestamp is rejected. I keep the hour, minute and second checks as they are, since those fields have no shared counterpart. The base seconds come from date->unixSeconds(), cast to std::int64_t, and the time of day is added as before. Then daysFromCivil, daysInMonth and kSecondsPerDay can go, and the file includes host/value.h. I could keep the local helpers and only share the leap rule, but that still leaves two day-count algorithms, so I route the whole date through the shared type.

The risk is in what parseIso8601 accepts and what unixSeconds returns, so I need to check both. digits() demanded exactly four and two ASCII digits. I need to confirm the shared parser also rejects a sign, a space or other non-digits in those slots, and that it rejects day 00, month 00 or 13, February 29 in a year like 1900, and day 31 in a 30-day month. I also need to confirm that unixSeconds for a plain date is midnight UTC with no local-time shift. For any four-digit year the value is a whole number of days times 86400, far below 2^53, so the double is exact and the cast loses nothing. That holds for years before 1970 too, where the value is negative. I'll note this in a comment at the cast.

Nothing else in this file depends on the removed helpers. The fraction logic, including clamping a fraction that rounds to 1.0 down to just under 1.0, stays as it is. Callers still get the same pair of whole seconds and fraction.

Tests should pin 1970-01-01 00:00:00 to zero seconds and a known later instant to its exact value. They should check a pre-1970 date, 2000-02-29 (accepted) against 1900-02-29 and 2023-02-29 (rejected), and 04-31 and month 13 (rejected). They should show that 'T' and ' ' both work as the separator, that a non-digit inside the year is rejected, and that fractional seconds come through unchanged.